The audio layer has no way to ask a source whether it is currently making sound. The synth decides this only inside its mix routine. Each source should answer that question itself, and the synth's answer must count notes still ringing after a song stops.

Right now Synth::mix works out whether it has anything to do on its own. If no SequencerDevice in songs_ reports playing() and fluid_synth_get_active_voice_count(synth_) is zero, it returns early. WaveDevice::mix does the same with its playing_ flag. Nothing outside each source can see that decision, so the mixer, or anything that waits for audio to go quiet, cannot learn when a source is silent. I want a const query on audio::Source, probably virtual, that each source overrides. For WaveDevice it is simply playing_.

For Synth I move the existing condition into the new method and have mix call it. That way the early return and the external answer cannot drift apart. The subtle case is a stopped song: its release tails keep voices active, so the synth must report sound until the voice count falls to zero. The playing flag alone is not enough. If the query is called from outside the audio thread, how fluidsynth behaves under concurrent calls still needs a look. A test should cover this: a stopped song still reports sound while voices are active, and reports silence once they decay.